The archive view's table and the totals strip under it use rows taller than one line of text, so a screen holds few rows. The rows should be compact, one line of text each as in a spreadsheet, so many rows fit at once. The totals rows should match the table's rows so the two read as one grid.

In the ArchiveView constructor the main Table already turns off word wrap and right-aligns its vertical header. Its row heights, though, come from the header's default section size, which runs taller than a single line of text. The Totals widget under it gets none of this: it wraps words and keeps its default row height. I want to compute one row height from fontMetrics().height() plus a small margin of 6 pixels. I'll set it as both the minimum and the default section size on the vertical headers of both widgets. The minimum has to go too, because the default may not go below the header's minimum section size, which can be larger than one line for some styles and fonts. Turning off word wrap on Totals keeps a long value from trying to spill onto a second line in the shorter row.

Basing the height on the font, not on a fixed pixel count, keeps it right when font sizes and DPI change. Totals is probably sized elsewhere to exactly its three rows, and that code still needs a look so the strip shrinks along with the rows. A test should check that a table row and a totals row share the same height and that it sits close to a line of text.